The privileged helper's systemd service runs as root with nothing restricting it. Today the unit only declares its socket dependency and the root user, and systemd-analyze rates its exposure as very high. I want the unit confined to what the helper actually does: read the bundle, write below the installation's parent, the service definitions, and its log and data folders, talk over local sockets to polkit and the service manager, and keep only the capabilities needed to own and repair what it installs and to read a bundle in a closed home folder. A test should hold the unit to this.

The service-definition test for the helper unit currently checks only that it requires its socket unit, runs as User=root and has no [Install] section. Nothing constrains what the root process may touch, so any mistake in the helper has the whole system available to it. I'll add the sandboxing directives to the shipped unit and pin them with a new test. Each one is matched as an exact line through hasLine, so the spelling and the order inside ReadWritePaths matter.

I'm using ProtectSystem=strict as the base and opening up only what the helper writes. The installation's parent and the service definitions directory go into ReadWritePaths with a "-" prefix, because either may not exist yet on a fresh machine and the unit must still start. The log and data folders go through LogsDirectory= and ConfigurationDirectory= instead, so systemd creates and opens them. Those directives are relative to /var/log and /etc, so the test first asserts that linuxLayout's logsDirectory sits in /var/log and appSupportDirectory in /etc, and that privilegedHelperToolsDirectory lies under the install parent. If the layout ever moves, the test fails there instead of the unit quietly denying writes.

ProtectHome=read-only still lets the helper read a bundle under a home folder. CapabilityBoundingSet is CAP_CHOWN and CAP_FOWNER for owning and repairing installed files, plus CAP_DAC_READ_SEARCH for reading through a closed home folder. RestrictAddressFamilies=AF_UNIX is enough because polkit and the service manager are reached over local sockets. I'm also adding NoNewPrivileges, PrivateTmp and RestrictSUIDSGID. I'll need to check that nothing else the helper does, such as a network call or a write elsewhere, breaks under these settings.

Listing directives doesn't show that the overall rating went down, so the test also asks systemd-analyze to rate the unit file as built in dist. A new testing helper, unitExposureBeyond, takes the unit path and 20, which is probably a threshold, and returns a description of whatever exceeds it. The test expects that to be empty. If systemd-analyze is unavailable, the helper returns nothing and the test skips instead of failing, so build machines without systemd still pass.